The .reg import/export code converts between registry string data and UTF-16 with its own private helpers. Other parts of the store need the same little-endian conversion and would have to copy them. Separately, the name folding in another module has its own hand-written UTF-8 decoder. That decoder is looser than the project's shared one: it accepts byte patterns the shared decoder rejects. I want one shared way to do each of these conversions, so that every place reads bytes and text the same way. The .reg files written and read must come out exactly as they do today.

The .reg module keeps two private helpers, Units_Of and Bytes_Of. Units_Of reads pairs of bytes as little-endian UTF-16 units, and its loop condition k + 1 < size quietly drops an odd last byte. Bytes_Of writes each unit low byte first. They are used in several places. Plain_String and the REG_SZ export path decode value data. The ANSI export path decodes text-type data before mapping it to CP1252. Version5 output encodes the whole file after the FF FE mark. The parser decodes a UTF-16 file body, builds REG_SZ data with a separate two-NUL suffix, and widens CP1252 hex data. None of this is specific to .reg files. It is simply the byte form of registry strings, so it belongs in the text16 module next to From_Utf8 and To_Utf8.

I am moving them there as To_Le_Bytes and From_Le_Bytes. From_Le_Bytes sizes its result as size / 2 up front and fills it by index. That drops an odd trailing byte exactly as Units_Of did, and I am stating that in the header comment. To_Le_Bytes takes an optional terminate flag that appends the NUL unit. The parser's REG_SZ line then produces its data in one call, with the same bytes as the old Bytes_Of result plus two zero bytes. The other call sites pass no flag and get what Bytes_Of gave them.

text16 also has Decode_Utf8, currently inside its anonymous namespace. I am declaring it in the header and moving Is_Hex, Hex_Value and Lower_Table up so the namespace closes before it. The folding function in the other module can then drop its own decoder. That decoder does not check for overlong forms or surrogates. It also accepts F5–F7 lead bytes, which yield code points above U+10FFFF. Decode_Utf8 returns 0 for all of these, so after the switch they fall into the byte-by-byte path: 0x110000 plus the byte value, equal only to the same byte. That is a small behaviour change, and probably the wanted one, since names now fold the way the shared decoder reads them. Truncated sequences at the end of the string were already invalid in both versions.

The old decoder's bounds check kept it inside the string. Decode_Utf8 is called with i < name.size(), and I still need to confirm it guards against running past the end on a cut-short sequence. Its comment says a cut-short sequence returns 0, but I want to read the body to be sure. I am also adding Same_Name as a small inline wrapper over Compare_Names for equality checks, ready for callers that test names for equality.

For edge cases, every .reg path that decodes bytes already checks for even length first: Plain_String, the ANSI export branch, and the UTF-16 file check in the parser. So the odd-byte drop should never change output there. Empty data gives an empty string, and Plain_String still rejects sizes under 2 before calling back().

Tests should pin down several things. Round-trips need to cover units above 0xFF, with byte order checked explicitly. From_Le_Bytes should drop an odd trailing byte. The terminate flag should add exactly two zero bytes, including for empty input. A REG_SZ line should parse to the same data as before. In folding, an overlong encoding such as C0 80 and an encoded surrogate should each compare equal only to their identical byte sequences, while valid multi-byte text still compares case-insensitively.